The faults/files test builds its large fixture files with a local writer that ignores write failures. If the disk fills up or the temp folder can't be written, the test goes on with a truncated or missing file and fails in a confusing way, or passes for the wrong reason. Fixture writing should report failure and stop the test at that point. The helper should also live with the other shared test-data helpers so other tests can reuse it.

Right now this test file has its own WriteRepeated. It opens an ofstream with binary and trunc, writes the head, then writes `count` fill bytes in blocks of at most 1 MiB, so a 100 MiB line never sits in memory. It returns void and never checks the stream. The "one line" test writes kHugeLine bytes and the zeros test writes 200000 NUL bytes. If either write comes up short, nothing catches it. The shared TestData support already has Spit for whole-string writes, so that is the natural home for a streaming variant.

I'll move the block loop into the test support namespace as SpitRepeated. It takes an optional tail, so a later test can put bytes after the fill without a second pass, and it returns out.good() after the last write. Here the callers wrap it in QVERIFY, so a failed write aborts the test right there with a clear cause. The zeros case passes an empty head with '\0' as the fill, which the shared version has to handle the same way. The local helper goes away, and kHugeLine stays in this file. The support source needs <algorithm> for std::min and the header needs <cstddef>.